Writing changes back from a client-side row store builds a Variant for every cell of every row: for the current values, for the originals, and for the statement parameters. On batches of many rows this costs time and memory for nothing. The writer should bind stored cells directly, with no Variant conversion, and the rows it writes should come out the same.

Today the writer's Delete, Change, Insert and Locate take a Row, which is a vector of Variants, and m_parameters is a Row too. Insert even takes its row by non-const reference so that it can move values out. To feed these, each row is read through RowStore::Read or ReadOriginal, which turns every column cell into a Variant. The row store can now hand out cells as stored through ReadCells and ReadOriginalCells. The SQLite statement gains ExecuteStored, and BoundValue gains an Assign from a StoredCell. So I am switching the writer's signatures and m_parameters to a vector of StoredCell, and Insert can take its cells as const. I am also adding a reused m_changed vector, kept beside m_shape, so that nothing is allocated per row.

One catch is that the cells are valid only until the row store is written. The writer must bind and run each statement before anything writes the store, and it must not keep cells across rows. Change has to compare cells to build the changed mask. Comparing Variants is no longer an option, so that comparison needs a careful look. Tests should check that inserts, updates and deletes write the same values as before, including dates, Nulls and padded text. They should also check that the statement shape cache still reuses statements across rows.